When a plain (uncompressed) table is too large to hold and has to be read a second time, the "reading '…' again" progress uses the whole file's size as its total. Only the unheld stretches are read on that pass, so the bar stops well short of complete and its estimates are wrong. The total should match the work actually done: the combined length of the stretches for a plain table, and the full file for a compressed one, which is decompressed whole again. The two near-identical low-level read helpers should also become one.

Today `read_again` builds its `Progress` from `now.st_size` no matter what the table is. For a compressed table that is right, because the whole stream is decompressed again from the start. For a plain table, though, the work is spread over `rest.stretches` with `for_each_task`, and only those byte ranges are read. Their total is usually much smaller than the file, so the bar ends far from full. Nothing fails, but the progress is misleading on exactly the long runs where people watch it.

I will compute the total before creating the progress. It stays the file size when `rest.format` is not `Compression::none`. For a plain table it is the sum, over the stretches, of each stretch's end minus `s.from.offset()`. I clamp each end with `std::min(s.end, size)` because a stretch's end is probably allowed to lie past the end of the file, for instance as a bound on the last piece. Without the clamp the sum would overshoot the bytes that can actually be read. The `fstat` and `same_file` check already runs before this point, so `now.st_size` is the current size of the same file. I will also add a short comment saying why the two formats count differently.

I should check how the per-stretch workers advance the progress. The new total is only right if they report the bytes read within their stretch. If a worker reports absolute offsets or anything tied to the whole file, that needs adjusting too. I also need to confirm that a stretch's start never lies past the clamped end, since the subtraction is unsigned.

The second part is a tidy-up. `read_at` does a `pread` loop at a given offset, and `read_head` does the same loop with `read` on a pipe, fixed at 16 bytes. They differ only in the system call and in `read_head`'s fixed size. I will fold them into one `read_up_to(fd, size, offset)` with an optional offset: given an offset, it uses `pread` and leaves the descriptor's position alone; without one, it uses `read` from wherever the pipe stands. The EINTR retry, the error handling, the stop at end of file and the final trim then live in one place. Keeping two copies in step is how small differences creep in.

The argument order changes, so every call site has to follow. `line_start_after` passes the window size first and then `at`. `InputFile::read` passes `kTextCheckBytes` at offset 0 for a regular file and 16 with no offset for a pipe. The pipe case keeps the same 16-byte head it had. I will say in a comment that those first bytes only identify a compressed stream, and the rest of the pipe's checking belongs to the stream.

Tests should pin down the following. For a plain table read again, the progress total equals the summed stretch lengths, including a stretch whose end runs past the file size. For a compressed table read again, the total equals the file size. The merged reader should return fewer bytes only at end of file in both modes. A short pipe under 16 bytes should yield just what it holds. Reading at an offset must not move the descriptor's position.